The About box, the TForm3 dialog and the message boxes each centre themselves on the primary screen with their own copy of the same code. These copies can drift apart. All of them should use one shared routine so they behave the same and any fix lands everywhere.

TAboutBox::showEvent and TForm3::showEvent each take the frame geometry, move its centre to the centre of the primary screen's available geometry, and move the window there. Both skip this when QGuiApplication::primaryScreen() returns null. The message-box code has the same logic in a centreOnScreen helper inside an anonymous namespace, so no other file can use it. That helper also calls adjustSize() before measuring, which the two dialogs do not. I'll move it into a small shared header and source pair, include that from all three files, and delete the local copies. Keeping the null-screen guard inside the shared function covers the edge case for every caller.

The adjustSize() difference is the part that needs care. If the shared version keeps it, the About box and TForm3 now resize themselves on show. I should confirm that doesn't shrink a layout sized on purpose. The calling conditions stay as they are: TForm3 still centres only on non-spontaneous shows, and the About box centres and then focuses OKButton. While I'm in the About box file I'll sort the includes and check whether it still needs QScreen or QGuiApplication directly. A test should check that a shown dialog's frame centre matches the centre of the available geometry of the primary screen.